When the graphics or sound settings page opens from the settings menu, its switches do not necessarily reflect the settings currently in force. The first click can then seem to do nothing or the wrong thing. Each page should show the live state when it opens.

Right now the "nastaveni_grafika" and "nastaveni_zvuky" handlers in MenuWindow::wireNavigation only call forwardMove to the "grafika" or "zvuky" page. Nothing refreshes the switch widgets on those pages first. If a setting changed elsewhere, or the widgets started from defaults, they show a stale value. The user's first click then toggles relative to that stale display and not the real setting. I want both handlers to sync the widgets from the active settings before the move starts, so the page is correct while it animates in.

I'm adding two helpers, showGraphicsState and showSoundState, and calling them before forwardMove. I'm not adding a page-enter hook, because the navigation lambdas are where the intent already lives. The helpers need definitions and declarations in the header. They should read the current state without writing any settings. The "Jazyk" language page probably needs a similar look. A test should toggle a setting, reopen each page, and check that the widget matches the setting and that one click flips it.